When an exchange with the printer is cut at its deadline, the message says only that it "did not end within 1500 ms". That is misleading: the real limit also covers the time the command spends on the serial line. The message should state the actual limit and break it into the line time at the configured baud plus RD64KV32_EXCHANGE_TIMEOUT_MS, so users can judge what to raise.

Today failure_reason for RD64KV32_ERR_DEADLINE prints s.exchange_timeout as the whole limit. It also tells the user to raise RD64KV32_EXCHANGE_TIMEOUT_MS. But the exchange bound also includes the request's time on the wire, so the number shown is not the one that cut the peer off. I'll pass the bound the exchange actually used into failure_reason as part of a Seen record, as seen.limit. The line share is then seen.limit minus exchange_timeout, shown next to s.baud and the variable's value. This is better than recomputing the line time from the command inside failure_reason, which could drift from what the exchange enforced. The same Seen also carries hang-up, cut and late-answer facts that other messages now use.

The dripping-peer test has to build the expected text itself. The request length is ComandoTX.size() plus wire::kOverhead, at 10 bits a byte and 9600 baud, rounded up to whole milliseconds. Adding kDeadline gives the bound. The test should pin the exact sentence, so any mismatch in rounding or overhead shows up. The timing checks against kDeadline stay as they are.